Sorting a large content list in ArrayController is slower than it should be. Every comparison during the sort goes through the full descriptor comparison, even though the first sort key's short packed prefix usually decides the order on its own. Sorting should get cheaper for big lists while giving exactly the order the descriptors define, both ascending and descending, with and without case sensitivity. Equal items must keep their relative places, and texts with surrogates must still sort correctly.

Right now sortContent fills a vector of indices with std::iota. It checks it with std::is_sorted and then std::stable_sort, both using the `before` lambda. `before` walks the descriptors and their SortValues for every pair, so each comparison pays for indexing into `values` and dispatching through compareValues. The first descriptor's SortValue often already carries a packed `prefix`, a quint64 of its leading UTF-16 units. That is enough to settle most pairs with one integer compare.

So I want to sort small records that pair a quint64 lead with the item index. The lead comes from the first descriptor's prefix, taken as `~prefix` when that descriptor is descending, so a plain unsigned `<` gives the right direction. Only when two leads are equal do I fall back to `before(a.item, b.item)`. This is only sound if every item has a prefix in that first column. If any item lacks one, for example a surrogate among the units or a case-insensitive text with no folded form, I leave every lead at 0 and the comparator reduces to `before`. That way prefixed and unprefixed values are never mixed.

Consistency holds because compareValues itself orders by the prefixes whenever they differ. Equal prefixes go to the full comparison, so std::stable_sort still keeps equal items in place, and the already-sorted shortcut keeps working with the new comparator. The output loop then reads `.item` from each record. A test should compare the arranged objects against a std::stable_sort by compareByDescriptors over a repeated list with duplicates. It should cover both directions and both case modes, with and without surrogate texts, so both the prefix path and the fallback run.